Writing pending rows to the records cache costs more than it should. Each row of a batched INSERT that gets a fresh row number rebinds NULL for its number on every run of the statement, even when that parameter already holds NULL from the last run. Large surveys write many such rows, so this is wasted work. The cache should skip bindings that change nothing while writing exactly the same rows as today.

Today `BindRow` calls `BindNull` on the row-number parameter whenever `pending_.appended` marks a row as new. It calls `Bind` with the stored id otherwise. `WriteRows` runs `write_group_` over blocks of `kRowsPerInsert` rows and then `write_` over the leftover rows, rewinding after each step. A rewound statement keeps its bound values, so when a parameter slot held NULL last time, binding NULL again does nothing. I want each row-number slot to remember whether it already holds NULL, so the NULL is bound only when it is not there yet. When an id is bound, the flag goes back to false. A single flag for the whole statement would not be enough, because each of the group's slots can hold a different value. So I keep a per-slot array sized `kRowsPerInsert` for `write_group_` and one bool for `write_`, and pass the flag into `BindRow` by reference. That requires moving `kRowsPerInsert` into the header's `detail` namespace, and the source then picks it up with a using-declaration.

The flags are only valid for the statement objects they describe. `PrepareWrites` builds new statements whose parameters start out NULL, so I reset every flag to false there. False is always a correct starting value, because it only costs one extra bind. What still needs a look is whether anything clears bindings without going through `PrepareWrites`. If something does, the flags would be wrong. A test should write a mix of new and existing rows across several group and single-row runs, including a slot that goes from id to NULL to id. It should then check that every row lands with the right number.